Every front end that drives the send queue (the Qt main window, the console screen, the test fixture) repeats the same twelve assignments to point the shared state's panes and buttons at its own widgets. The window also needs a matching reset. This is error-prone and easy to get out of order. I want the panes and buttons handed over as one unit from each front end. The console screen's unused "dialog shown" flag should go too.

Right now ConsoleScreen owns five MemoryPane and seven MemoryButton members. Its attach(Shared&) writes each address into shared.oMle1…oMle30 and oXbpBS…oXbpBlb one by one. MainWindow::attach/detach and the QueueOffice fixture do the same. The cause is that Shared exposes twelve loose pointers rather than one grouped value. Since Shared is gaining a single screen field that holds a ScreenParts, the console screen should hold a MemoryScreen and expose parts(). Callers then assign shared.screen = console.parts() and stop calling attach, and the console no longer includes queue/shared.h. The constructor still watches the five panes, now through screen_.outboxPane and the other pane members. I could keep attach as a thin wrapper, but that keeps the console coupled to Shared for no gain.

The messageDialog lambda sets dialogShown_, and probably nothing still reads it, so I'll drop the member, the accessor and the assignment. Any remaining caller of dialogShown() or attach still needs a look. Tests should check that text written to shared.screen.oMle1 reaches the printed pane output, and that button state set through the parts reaches the console's buttons.